The directory bar widget still carries a set of pass-through methods for list loading, presence, queueing and the pending count. That state already lives in the bar's model. As a result, two surfaces do the same job, and callers, tests and benchmarks reach the data through the widget instead of the model that owns it. The wanted outcome is that these operations are reached only through the model the bar exposes. The widget then keeps only view concerns such as flashing and the timer.

Today the bar widget forwards work to its model. PendingCount simply returns m_model->PendingCount(). The bar also declares MarkWaiting, a node-taking QueueMessageRecord, TakeQueuedMessage, QueuedCount, AddPending and TakePending, and the tests and benchmarks also call LoadList, ListLoaded and UpdateMemberStatus on it. These are probably thin wrappers too. Keeping them means every new model capability grows a twin on the widget. It also blurs which layer owns the data.

I'm removing the forwarders and having callers go through Model(). A different approach would keep the wrappers and make them inline, but the duplication is the real problem. The widget still needs some of its own entry points: the templated QueueMessage and TakeQueued call m_model directly. The id-based QueueMessageRecord stays on the bar for now. ClearNodeFlash stays on the bar because flashing and the flash timer are view state. The header comment should say so: marking, queueing and the pending count belong to the model, and a marked member flashes on the bar until ClearNodeFlash.

Everything else that used the old names has to follow. That covers the directory-listening tests checking ListLoaded for Votes, Organisation, MeetingRooms and Chats, the group-bar tests for queue counts and pending, the fixture's LoadColleagues, the demo directory test, and the load, reload and presence-storm benchmarks. Production callers probably also need a look. The tests should keep pinning the same behaviour through the model. A refused chat list still leaves MeetingRooms loaded while Chats and Votes are not. TakePending never takes the count below zero. Deleting a group gives its pending back.